The whole-program fuzz target caps steps but leaves value memory at the interpreter's default. A short program that keeps doubling a text can grow huge before it fails, which makes single inputs slow under the sanitizers. Runs should stay quick and small however their values grow.

The harness builds MiniPythonOptions with maxSteps = 3000 and answers input and notes at once, so time is bounded by steps. Memory is not set, though. A loop that doubles a text needs few steps, but each step can copy a large string. The only stop is the bound on one text, which the comment I'm writing puts at 10,000,000 units. Under ASan and UBSan that much copying makes one input crawl. I'll set options.maxValueBytes to 4 MiB (std::size_t{4} << 20), so growth ends in MemoryError after a few megabytes, the same way a small step budget ends long loops.

I'm setting the existing option rather than tightening maxSteps, since steps don't measure the size of a copy. I'll also update the header comment to mention memory budgets beside step budgets. Probably worth checking that a MemoryError counts as an ordinary run outcome in this harness and doesn't abort the fuzzer. A corpus entry that doubles a text should end quickly with that error.